The repeat form still reaches into the query engine's per-page internals. It edits the favorites list in place, parses and appends address lines by hand, holds a mutable pointer to the current list's view, and emits the engine's tray signals itself. This ties the form to engine storage that is being closed off behind its own interface. I want the form to work only through the engine's public operations and its own main form. Adding a favorite, finding the selected or running server, and driving the tray busy state and hint should behave as they do now.

Today TRepeatForm grabs `m_engine.favorites()` as a mutable AddressList. If that list is empty and the favorites file exists, the form loads the file itself and moves the result into it, so the file's lines are kept. It then calls `FindAddress` to reject duplicates and appends a space-joined line. Both `takeSelectedServer` and `runGame` take `m_engine.currentList().view` as a non-const ServerListModel pointer. The tray hooks emit `trayAnimationChanged` and `trayHintChanged` on the engine from outside it. Elsewhere the engine is moving to accessors such as `addresses`, `setRows`, `view(page)`, `currentReplies` and `sortColumn`, so the raw list structure is going away and this file has to follow.

For favorites, I want the engine to own the "load once, keep the file's lines" step and the duplicate check, which means an `ensureFavoritesLoaded` call and an `addFavorite` that takes address, game port and query port and reports false on a duplicate. I could keep the load logic in the form through some new getter and setter, but that would leave knowledge of the list format outside the engine. The guard stays tied to `m_favorites` as before: with no favorites storage attached, nothing is loaded, the add still happens, and no save follows. A failed load still returns false. For the view, a const reference from `currentView()` is enough, since both callers only read rows. The `!model` checks become redundant but are harmless. For the tray, the form now drives `m_form->setTrayBusy` and `setTrayHint` directly, guarded on `m_form` the way the log hook is. I need to confirm that those setters exist on TMainForm and that nothing else still relies on the engine signals firing from here.

Tests should pin down four things. Adding a favorite when the file has lines and the list is empty keeps the existing lines. A duplicate add returns false and does not save. A load failure returns false. The tray busy and hint calls reach the main form.